The receive fuzz target runs thousands of times a second, and its end-of-run check that nothing stray is left in the scratch folder opens, scans and closes that folder on every run. Deleting the saved image afterwards also goes through Qt on each run. That per-run bookkeeping is overhead that does not exercise the tool. I want the same guarantees kept: the input file is unchanged, and only the input plus at most the saved image remain. The check should cost less per run, and a missing scratch folder should be reported once at start-up.

Today, after each input, LLVMFuzzerTestOneInput reads back the input file and the save path. It then calls fuzzcheck::entryCount on x.dir and expects one entry plus one more if a saved image exists. entryCount does an opendir, walks every entry while skipping "." and ".." with strcmp, and then closes the directory. If opendir fails it returns -1, so the check quietly fails later with a misleading message about stray files. After that, if a saved image was found, the harness removes it with QFile::remove. None of this is the code under test, but it runs on every iteration. Elsewhere the harness already trims work for speed, for example by keeping the device open and hiding the log box.

My plan is to open the scratch folder once, as a DIR held in World next to the paths it guards. Each run then does rewinddir and counts readdir results. POSIX has rewinddir reset the stream so later reads reflect the folder's current contents, so reusing the handle still sees files created or removed during the run. I start the count at -2 rather than comparing names, because "." and ".." are always listed on the filesystems this runs on. That assumption is worth a comment. The stream is never closed, which is fine since World lives for the whole process. LLVMFuzzerInitialize's EXPECT should also require the handle, with the message widened to cover a missing scratch folder, so the failure surfaces once and clearly.

For cleanup, I use a single unlink on the encoded save path unconditionally. When nothing was saved it just fails with ENOENT, which I ignore. It also removes the file in the odd case where getFile reported nothing because of a read error even though the file exists, which the old guarded remove would have left behind. The comment about the hidden log box can be shortened while I am in here.

With the counting moved into the harness, entryCount and the dirent.h and cstring includes in the shared fuzzcheck header become dead. I remove them there, but first I need to check that no other target still calls entryCount. A test should still catch every case: an extra file dropped into the folder, the input file deleted or altered, and a leftover save that changes the count. It should also confirm that a run with no saved image passes with exactly one entry.